Every test file that needs a seeded server starts its own, and it lives in a function-local static that is torn down after main returns, once the application and Qt's globals are gone. Tests also cannot signal the server process directly, so SIGTERM handling during an in-flight call cannot be tested.

Right now the fixture header exposes Start/Stop, Running and Log, but not the process id. The CLI tests keep a function-local static unique_ptr holding a ServerFixture seeded with their sales range. That static is destroyed during static destruction, after main's QApplication is gone, so the QProcess and the QSqlDatabase connections are torn down in the wrong order. I want one shared fixture per test binary, reached through a SharedServer accessor that seeds on first use and defaults to "--sales 0". Test main calls StopSharedServer right after RUN_ALL_TESTS, so teardown happens while Qt is still alive. The first caller's seed wins, and later seedArgs are ignored. The CLI test can then assert the pending key exists instead of hedging.

I'm adding Pid(), which returns 0 when the process isn't running, so a transport test can send SIGTERM by hand. That test sends all but the last ten bytes of a request, then the signal, then the rest. It should check that the answer still arrives, that Stop returns 0, and that the log names the method.